The test suite fails to build for 32-bit x86 (i686). Some tests pass captureless lambdas to SetTimer as thread timer procedures. On that target a lambda converts only to a cdecl pointer, while TIMERPROC needs stdcall. These tests should compile and run the same on every architecture.

In ThreadTimersRunInsideTheLoop the timer callback is an inline lambda. It reaches the test's dialog through a function-local static s_dlg, kills its own timer and ends the dialog with 7. On x64 there is only one calling convention, so the lambda converts to TIMERPROC. On i686 its implicit conversion yields a cdecl function pointer, which does not match the CALLBACK (stdcall) signature SetTimer expects, so the call does not compile. I can't annotate a lambda's calling convention portably, so I'll move the body into a free function, EndFromTimer, declared CALLBACK. A free function can't see a function-local static, so the dialog pointer becomes a file-scope global the test assigns before arming the timer.

The behaviour stays the same: kill the timer, then EndDialog(7), and DoModal must still return 7. That return value is what the test pins down. The same lambda-to-stdcall issue hits other tests, including an EnumThreadWindows callback, so those need the same treatment.